Every popup note that the program shows makes its process a bit larger, and the memory is never returned. When a note draws its OK and Snooze buttons and the scroll bar of its notes text, the style receives a palette with a different identity each time. The style caches its drawings under that identity and keeps every entry, so a long-running session that shows many reminders keeps growing. Notes that look the same should draw their buttons and scroll bar with the same palette identity, so memory stays flat however many notes appear.

The popup note form, TPopupNoteForm, probably sets up its own colours when it opens. From the symptom, each note ends up with a freshly built or freshly modified QPalette on btnOK, btnSnooze and the vertical scroll bar of lblNotes. A QPalette's cacheKey changes whenever a palette is detached and edited, so two notes that look identical still give the style two different keys. Fusion and similar styles key their pixmap caches partly on option->palette.cacheKey(), so each new key leaves a cache entry that no later note will ever reuse. The note code that builds the palette still needs a look to find exactly where the new identity comes from.

The fix belongs in that note code. The palette should be built once and then shared, or the widgets should inherit a palette that does not change per note, so every note hands the style the same key. One option the code seems to invite is clearing or limiting the style's cache. I reject it because it hides the growth rather than removing the cause, and it touches state global to the whole application. Another option is to skip custom colours on these widgets. That would change how notes look, and nobody asked for that. Sharing one palette keeps the look and the key stable. The edge case is any palette change that depends on the note's own content or state. If such a change exists, it has to map to a small fixed set of palettes, not one per note, or the growth comes back.

For the test I want to watch what the style is actually given, not how the palette is stored. A QProxyStyle wrapped around Fusion records option->palette.cacheKey() for CE_PushButton under the widget's objectName, and for CC_ScrollBar under a single fixed name. The test adds two alarms, opens the first note, sets that style on the two buttons and the scroll bar, grabs the note so it paints, then dismisses it with btnOKClick and flushes deferred deletes. It repeats this for the second note.

The assertions pin two things. First, the recorded names are exactly btnOK, btnSnooze and the scroll bar, which proves each was actually drawn and the check is not empty. Second, the map of keys from the second note equals the map from the first. A PinnedClock keeps the alarm timing fixed, so both notes open the same way.